One console client that reads slowly, stops mid-line, or stops in the middle of an upload can hold up the console server for everyone else. Each such stall lasts up to the socket timeout, and stopping the console waits behind it. I want every connected client served without blocking. A client that stops reading its output should be dropped instead of stalling the server. An over-long command line should be refused cleanly. An upload whose data stops arriving should fail with a message and save nothing.

Right now the server thread reads each client one byte at a time with a blocking `recv`. It relies on `SO_RCVTIMEO`/`SO_SNDTIMEO` set to `kSocketTimeoutSec` (2 s) so that a stuck peer cannot hold it forever, but that still means up to two seconds of stall per read or write. `commandUpload` is worse: it loops on `recv` for the name and then the data inside the command handler, so a whole upload runs synchronously. `sendBytes` also writes straight to the socket from whatever thread logs, so a client that stops reading blocks the logging thread too. Raising or lowering the timeout only trades one stall for another. The fix is to keep what each client has sent between reads and never block on it.

So I am adding a per-client `ClientState` with a mode: a line being read, a discard mode for a line past `kMaxLineLength` (refused once it ends), a quiet discard for what remains after a failed upload, and the upload name and data states. The upload state carries the partial base64 group, the temp file and the time of the last input, so a stall past two seconds can fail the upload. Output to served clients goes into an outbox that the server thread flushes when `poll` says the socket can take more. The outbox is capped at `kMaxQueuedBytes`, and past the cap the client is dropped, since a queue without a limit would just grow. The outbox registry is allocated and never freed, so log lines arriving during program exit still find it. Tests should cover an over-long line, a name ended by a newline, a stalled upload leaving no file, and a client that never reads its output.